The header presents the single shadow map's framebuffer and depth texture as leftovers of an unused pass that nothing calls. That is misleading. Start-up and shutdown do create and delete them, and the terrain's shadow map renders into them. The declarations and their comment should separate the live pieces from the dead ones, so nobody deletes them as dead code.

Today the comment lumps gShadowMapFramebuffer, gShadowMapTexture, CreateShadowMapFbo, DeleteShadowMapFbo, LoadShadowTextureMatrix, the light pass and the rigid inverse together as the pass the cascaded shadows replaced. It says nothing in the game calls them. Yet StartWorldRendering calls the create function inside the branch that also runs CreateFramebuffers and InitGameShadowCascades. StopWorldRendering calls the delete function next to ReleaseGameShadowCascades. The framebuffer and its 2048 x 2048 depth texture are therefore live, and the terrain's shadow map in terrain_shadow_map.h probably draws into them.

I am renaming the pair to VEK_CreateShadowMap and VEK_DeleteShadowMap, which sets them apart from the dead helpers. I am also rewriting the comment to state the lifetime: made once at start-up when framebuffers exist, deleted at shutdown. The texture matrix for unit 6, the light pass and the rigid inverse stay marked as uncalled. The definitions and both call sites must take the new names, and any other callers still need a look. A test could pin that the framebuffer and texture are nonzero after start-up with framebuffers and released after shutdown.